The order entry, switch account and config dialogs are still placeholders: all they do is return to the main screen when Esc is pressed. Before their forms can work, the app needs shared, reliable handling of what users type. Non-ASCII input must be accepted and deleted one whole character at a time. Columns must line up by character rather than by byte. Surrounding Unicode white space must be ignored. Prices and quantities must be parsed strictly, rejecting malformed or out-of-range values. Symbols and identifiers must upper-case correctly beyond ASCII.

Today this file holds only stubs. `handle_order_entry_key`, `handle_switch_account_key` and `handle_config_key` each check for `tui::Key::Esc` and set `app.mode` back to `Mode::Main`, and `draw_dialog` does nothing. Every form will need the same text operations, so I want them in one small set of helpers under their own namespace, `halvoran::app::dialog_text`, with a `dialog_text.hpp` header. The key handlers and `draw_dialog` still have to be defined somewhere, and callers of `dialogs.hpp` need checking, so I will probably move them into their own source file. The build will also need to link ICU's common library.

Field text is stored as UTF-8 `std::string`, and the naive byte operations break on anything beyond ASCII. `pop_back` would cut a multi-byte character in half, `size()` would misalign padded columns, and ASCII-only trimming and case mapping would be wrong. I am writing my own small decoder, `decode_at`. It returns U+FFFD and a length of one for a bad lead byte, a truncated sequence or a bad continuation byte, so malformed input can never stall the trim loops. U+FFFD is not in my white-space table, so such bytes are never trimmed. The table in `is_white_space` is fixed: the ASCII controls 0x09 to 0x0D, space, 0x85, NBSP, 0x1680, 0x2000 to 0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. `trim_end` keeps everything up to the last character that is not white space. It does this in a forward scan because a backward UTF-8 scan is easy to get wrong.

For typing, `is_typed_character` rejects C0 controls, DEL, C1 controls, surrogates and anything above 0x10FFFF. `append_utf8` then encodes whatever value it is given, with no range check of its own. `pop_code_point` walks back over continuation bytes. If a string holds only stray continuation bytes, it walks back to index 0 and clears the whole string, which is acceptable. `code_point_count` counts bytes that are not continuation bytes, and `pad_right` pads by that count. This is code-point width, not terminal display width, and the tests should state which one they expect.

Numbers need strict parsing. `read_decimal` takes one optional sign and then calls itself on the rest, rejecting a second sign or an empty remainder. It requires at least one digit and at most one point, with nothing else allowed. It then runs `std::from_chars` in fixed format and demands that the whole string is consumed. Exponents, "inf" and "nan" therefore never get through. `read_int32` validates the digits first. It then hands the sign back to `from_chars` so that -2147483648 parses, and overflow comes back as an error instead of wrapping.

I chose ICU's `ucasemap_utf8ToUpper` with the root locale for `to_upper`, because a locale-sensitive mapping would turn "i" into a dotted capital under Turkish settings. The output buffer is three times the input plus four. Input longer than a quarter of `INT32_MAX` skips ICU so the int32 lengths cannot overflow. If ICU fails for any reason, the function falls back to ASCII-only upper-casing instead of returning nothing.

Tests should cover these cases. Multi-byte characters must append and pop whole. Invalid UTF-8 must not be trimmed away or loop forever. NBSP and U+3000 must be trimmed. `pad_right` must pad by code-point count. `read_decimal` must accept "+1.5" and reject "--1", "1..2", ".", "1e5" and "" . `read_int32` must give the exact bounds, with overflow and a lone sign rejected. `to_upper` must map "straße" to "STRASSE" and keep "i" dotless in every locale.